When a path is not valid Unicode, callers have nothing good to print or pass on. Error messages and resolved program paths go through ad-hoc per-module conversions today. Callers need a single platform-level conversion that always yields UTF-8 text and never fails. Any bytes or code units that cannot be decoded should come out as the U+FFFD replacement character.

Right now the platform layer only has path_to_utf8, which returns nullopt for a path that is not valid Unicode. Callers that just want text for a message or for a path passed on as a string fall back on their own path_text helpers. Those helpers are scattered through the record-copying code and the registry command runner. I want one lossy conversion next to native_to_utf8, templated on the native string type the same way. For byte paths I walk with decode_utf8_or_skip and substitute U+FFFD when it yields nothing. For UTF-16 I use next_utf16 and map any result in the range D800 to DFFF to U+FFFD, since a lone surrogate comes back as itself. The output gets reserve(native.size()) as a starting estimate.

Then fs_error, copy_tree, check_pointer_leaf, source_dir_text, has_extension and resolve_program switch to the new call. The tests should pin down the edge cases per platform. Valid multibyte and astral characters must round-trip. A stray 0xFF or an unpaired high surrogate mid-string gives one replacement each. An encoded surrogate (ED A0 80), reversed pairs and a trailing lone surrogate each yield the expected number of U+FFFD.